Loading a DataSnap packet into a client dataset copies every text value out of the decoded bytes into separate storage. That costs time and memory for large result sets. The wanted outcome: text that needs no repair stays in the packet and is decoded only when it is read.

Today the RowSink interface has only text(), so the decoder always builds a char16_t copy. For 8-bit strings it maps each byte through the code page table into a buffer. For UTF-16 it copies the units. Then the sink stores that copy. The dataset can keep the packet alive and point into it, but the sink interface gives it no way to take the raw bytes. I am adding a virtual hook, textInPlace, to RowSink. It takes the column, the pointer and byte count into the decoded bytes, and the code page table, which is null for UTF-16LE. It defaults to false so existing sinks keep getting text() unchanged. A sink that accepts returns true, and the decoder then skips text().

The decoder has to offer only values that need no repair. For UTF-16 that means no surrogate units and no trailing NUL unit. UTF-16 values it trims or repairs must still go through text(). The 8-bit path trims trailing zeros before offering. The loader sink should refuse pointers outside its source or a different table. Tests should check two things. A sink that declines still receives identical text. UTF-16 values that contain surrogates or trailing NULs are never offered in place.